The branch-and-bound cover search always branches on the first pending pair that the independent-pairs bound picked out, and it ignores what the Lagrangian prices say about the alternatives. When several pairs are tied on the fewest remaining candidates, it should prefer the one whose candidates the prices charge most. Taking any of those candidates would raise the bound the most, so its branches are pruned soonest and the search tree shrinks. With no prices available, the current choice of pair should stay as it is. The set of covers found must not change.

Today `OrderBranch` always branches on `e.independientes.primero`. It fills `atractivo` with each candidate's reduced cost from the last Lagrangian table when `e.precios` is set. That cost is the size reduced cost, plus the literals one where literals count. It then sorts only that pair's allowed candidates. The comment claims the pair has the fewest candidates, but nothing compares it against the other pending pairs. The prices already computed are used only to order the children, never to pick the pair. That wastes information, because a pair whose candidates all have large positive reduced cost closes its branches fast.

I will add a private `PairToBranch(e, reducido)` and call it only inside the `e.precios` branch. Without prices `atractivo` is all zeros and any tie-break would be arbitrary, so the old `primero` stays as the default there. The function starts from `primero` with its count of allowed candidates. It walks `e.resto.pendientes` and skips any pair with more candidates. A pair with fewer always wins, and a pair with equal count wins only if its sum of positive reduced costs is strictly higher. Summing `max(0, r)` keeps negative reduced costs, which the bound would welcome, from cancelling out the rise. I pick among the pairs with the fewest candidates rather than scoring every pair, because branching width still matters most. One point needs a look: `primero` should itself be among the pending pairs. If it is not, the function still works, since it starts from it.

The header comment describing the branching rule needs the same wording update. A test should check that with prices the chosen pair has the minimal candidate count, and that among ties it has the largest positive reduced-cost sum. It should also check that optimal weights and the cover sets found match those found before, on problems both with and without literals.